The text-field helpers in Wire, writeText and readText, can only be given a field as a fixed-size array and take its width from the array's type. Fields that live inside a larger byte buffer, or that arrive as a plain pointer, cannot be written or read with them. I want both helpers to take the field's width explicitly. Writing must still pad with NULs and cut long text, and reading must still stop at the first NUL or at the field's end.

Today the write test fills a 16-byte array and checks that writeText pads it with NULs and cuts it. A separate test memsets a whole msg_broadcast_t to 'X' and then copies a 24-byte field into its mac, so that readText is shown to stop at the width and not run into the next member. Both helpers work out the width from the argument's array type. That ties them to struct members and forces the read test to build a whole record only to get a non-NUL byte after the field. I plan to pass a pointer and a width to both helpers. The type-deducing form is convenient, but it is exactly what locks out buffers with no array type.

With an explicit width, one test can cover the round trip. It writes into a 17-byte buffer whose last byte is 0x7f, checks that the first 16 bytes equal the expected field, and reads back with width 16, expecting text.left(16). The 0x7f byte after the field pins down that reading stops at the width when the field holds no NUL, and a text of 16 or more characters covers that case. Empty text has to read back as empty. The left(16) comparison assumes one byte per character, so the rows should probably stay ASCII. Every other call site of writeText and readText still needs a look, because each must now pass its width, most likely sizeof of the member.